Blending a sprite onto a frame with the AVX2 or AVX-512 over routines currently means handing over a list of source and target row pointers. A sprite's rows, though, always sit a fixed distance apart in its texture and on the target, so every draw builds a pointer list only for the kernel to walk it again. Mirrored draws have the same overhead and also rely on a chooser that can return nothing. I want plain and mirrored entry points that take a base pointer, a source stride and a target pitch in pixels, giving bit-identical results on every instruction set.

Today the AVX2 short-row kernel, OverShortRows, takes two arrays of row pointers and indexes them as src[r] and dst[r]. It loads the next target row while the current one is blended, and it reads mirrored rows right to left with each vector turned round in its register. OverStrips cuts rows wider than 32 pixels into strips of 32 and sends the remainder to an instantiation sized by left >> 2. OverRowsAvx2 and OverRowsMirroredAvx2 sit on top of that. The AVX-512 side has the same structure in OverNarrowRows and OverNarrow. The only way in is the pointer list. For a sprite, the list carries no information beyond a base and two fixed distances.

I don't want a second copy of every kernel for strides, and I don't want the strided entry points to fill a stack array of pointers and call the list version, because that keeps the cost I'm removing. The kernels only ever ask for "source of row r" and "target of row r". So I'll template them on a small rows object that has Source(r) and Target(r). It comes in two forms, one holding the two pointer arrays and one holding base pointers with a stride and a pitch. Both live in a shared header so the AVX2 and AVX-512 files use the same pair. The list entry points wrap their arrays in the listed form. The new strided ones wrap their bases in the strided form. Inside the kernel only the expressions that fetch a row change: the first load of target row 0, the early load of target row r + 1, the output row Target(r) + x, the mirrored s = Source(r) - x, and the plain Source(r) + x. The blending code stays as it is.

The strided AVX2 entry points keep the same guards as the list ones. They return early when rows <= 0 or n <= 0. In the plain version, rows wider than kOverRowsPixels go one at a time through OverRowAvx2, stepping src by srcStride and dst by dstPitch. The mirrored version always goes through the strips, as OverRowsMirroredAvx2 does now. Strides are ptrdiff_t counted in pixels, not bytes, so the header needs cstddef. The build without AVX2 still needs definitions with the same names. The plain one steps row by row through OverRowSse2, and the mirrored one does a scalar OverPixel loop over src[-i].

ChooseOverMirroredRows could return null, which pushed callers into turning rows round first. I'll replace it with two choosers, one for the strided plain version and one for the strided mirrored version. Each picks AVX-512 or AVX2 and, like ChooseOverRows, is documented as valid only where CpuHasAvx2() holds. Callers of the old chooser and any code that turns rows round still need a look and need moving to the strided calls. The AVX-512 file needs the matching OverStridedAvx512 and OverStridedMirroredAvx512, built on the templated OverNarrow.

The edge cases I care about are these. A source stride equal to the width leaves source rows packed with no gap. A target pitch that is twice the frame pitch draws every other row. A mirrored read starts at the row's last-pixel end. Widths of 0 must fall through the guard. Widths just above kOverRowsPixels take the per-row path in the plain version but still go through the strips in the mirrored one. The early load of the next target row stays correct as long as target rows don't overlap, and sprite targets a pitch apart don't.

The test harness should take the strided function next to the list function and run the same random trials against the reference loop, for both plain and mirrored, on AVX2 and AVX-512. The source stride should sometimes equal the width and otherwise be up to 39 pixels wider. The pitch should be either the frame pitch or double it. The check should require the frame to match byte for byte for every width up to the widest tested.